Several Qt test files each build their own QApplication: each keeps its own argc/argv globals with a hard-coded program name and its own lazily created static instance, and they use different hooks to trigger it (a free Application() or App() function, or SetUp). This copy-paste is easy to get wrong and grows with every new Qt test. I want all these tests to get the single application object they need from one shared place in the test support code, with the same behaviour they have today. Then new tests can get a ready QApplication by calling one thing.

Right now the main window test file defines file-level argc, arg0 ("t_main_test") and argv, plus an Application() function that holds a static QApplication pointer built from them. The fixture's SetUpTestSuite calls it, and so do the plain TESTs for the screenshot, the PDF print and the splash. The options and processing tests repeat the same pattern with their own program names. Options creates the instance inside SetUp, and processing creates it through an App() helper called from SetUp. Nothing here is broken. The problem is duplication, and the fact that each file has its own idea of when the application exists.

I'll move this into a support header next to the other helpers in support/, such as test_paths.h and sheet_fakes.h, and expose it as test::Application() inside the tablora namespace. It will keep the lazy static pointer, so the first caller in a process builds the application and later callers get the same one. The instance is never deleted, which avoids teardown-order trouble with widgets at exit. A gtest global environment would also work, but it would need registration in main or a linker trick. A function that every caller invokes stays local and also works for the free TESTs that have no fixture.

In this file, every call to Application() becomes test::Application(), and the local globals and helper go away. The argv name will no longer be per-binary. That should not matter, but I still need to check that no test reads applicationName or argv[0]. In the options and processing fixtures I'll make the call from the constructor instead of SetUp, which runs a little earlier and means a future SetUp override can't skip it by accident.

The existing tests already exercise this path, since each one needs a live QApplication before building any widget. What I need to confirm is that the tests still pass as they are. That includes the splash size of 400 by 300 and the timer interval of 1500, which depend on a working application. Each test binary should end up with exactly one QApplication.